Several test and benchmark sources, including the benchmark server's startup, seeding and login code, have lines that run past the project's column limit. Long ternaries, SQL insert calls with big value lists and login record construction sit on single overlong lines. These files break with the rest of the codebase and probably trip any formatting check. The wanted outcome is that these sources follow the project's formatting rules, as the formatter would lay them out. Behaviour must not change at all: the same SQL, the same seeded rows, the same thread count and the same login flow.

In BenchServer::start, the configure lambda sets config.DbThreads in one long line. It is a ternary that reads TARNLY_BENCH_DB_THREADS through qEnvironmentVariableIntValue and falls back to 4 when the value is not above zero. The seeding loop inserts each TUser row with a multi-part QStringLiteral and a value list built from the loop index, the department count and the password hash, and that call runs well past the limit. BenchServer::login builds the TCBLogin record from TestClient::loginRecord in one long statement. None of this is wrong. It is simply wider than the project's column width, which looks to be around 120 characters, and the same pattern shows up in the other fixtures that seed TDept and TUser.

I want the layout the formatter produces, not hand-wrapping. That way the result stays stable the next time someone runs the formatter over the tree. The ternary gets broken at the ? and the :. The long exec call gets broken at its arguments. The loginRecord assignment gets broken after the =. I am tempted to hoist the environment lookup into a local, because it is currently read twice. I leave it alone, because this is meant to be a pure layout pass, and mixing in refactors would make it harder to see that nothing changed.

The main thing to watch is the SQL text. The adjacent string literals inside QStringLiteral have to stay adjacent, so the concatenated statement is byte-for-byte the same. The placeholder counts must still match the value lists, and the order of values must stay exactly as it is. That covers u, the department expression, the name, the code, the hash and the trailing u. In the user insert, the final u only moves to its own line. The same care applies to the sibling fixtures that get the same treatment: their dept and user statements, the lambdas that now span several lines, and the admin test runner lambda.

No new test is needed. The existing suites and the benchmark should seed the same rows and log in the same way. A formatting check over these files should come back clean.